The GlobalNums slot test checks each slot with its own assertion. When the table layout shifts, it reports six separate failures and never shows the whole mapping at once. I want it to report the full set of slot values in one readable comparison, so a regression is quick to diagnose.

Right now the test calls calculate on the parameter table and then checks six slots one by one. kTalblok, kSummGaz, kMaksimalnyGaz and kVesNaKryuke should be 0 through 3. kOborotyRotora should be -1 because it has no row, and index 40 should also be -1. If the ordering shifts, I get a spread of unrelated mismatches. A single vector comparison prints both sequences side by side, which makes it obvious what moved. The check before calculate, that kTalblok is -1 and unset, keeps its own message because it describes a different moment. The later correct_store_modes check on the attribute of row 4 stays as it is.

I'll alias reg::GlobalNums as N so the vector line stays readable. The expected values don't change: {0, 1, 2, 3, -1, -1}. That keeps both edge cases, the missing row and the index past the named slots. The file probably needs the vector header if it doesn't already include it.